The bridge net opening is wrong wherever piers or abutments stand on sloping ground. An abutment without a top elevation takes water from the face invert up across its whole footprint, even where the bank beneath it is dry. A pier on the toe of a bank is likely treated as standing on one ground level. Abutments given only a block width are placed at 0 and 10 m rather than at the ends of the face sections. Each structure should take only the water actually standing over its footprint, and nothing should be counted twice.

Today `abutment_overtopping` in the net-opening code passes the left and right abutments to `abutments_overtopping` with the face invert standing in for a missing top. An abutment without a top then blocks the full depth from the invert up to the level across its width, whatever the ground under it does. The right abutment on the bank of my test face shows the error. It is 5 wide at station 20, over ground from 5 to 10. At level 1 nothing should be wet there, but the invert rule removes about five square metres from the opening. Piers have `pier_grounds`, one ground elevation per pier. A pier 2 wide at station 11 straddles ground rising from 0 to 2, and one elevation per pier probably cannot give the half-square-metre triangle that is actually wet at level 1.

My fix is to describe each footprint by its ground profile on the face's section. I add `pier_floors` and `abutment_floors`, store them per face in the context, and let `abutment_overtopping` sum `wetting_at` over the floors of the face it is asked about. When a face has no section, the floors are empty and the old invert rule still applies. I keep that rule rather than remove it, because the invert is the only ground such a face has.

Once an abutment's own water is subtracted, `opening_bounds` must change too. An abutment placed at a station currently bounds the opening at the inner end of its footprint, so the footprint lies outside the cut. If the abutment's wetting were then also subtracted, that water would be taken twice. I move the bound to the outer end of the footprint and keep the footprint inside the cut, so the abutment takes its water the way piers do. The marked-valley case with abutments at 10 and 90 m and no tops must give the same 80 m² as the case with tops at 10 m. I add that as a case, which needs an optional `top` on the case struct.

Abutments without stations currently fall back to `default_left_station` and `default_right_station`, 0 and 10 m, whenever there is no deck. Now that their floors read the ground under them, that guess matters. I reuse `pier_span`, which already finds the deck ends or, failing those, the first and last stations of the face sections, and otherwise falls back to the deck's default span. To do that I move `StationSpan` and `pier_span` out of the anonymous namespace into the header, and `build_bridge_context` calls it before `build_abutments`. The defaults then have no remaining use, and I delete them.

There is a subtler problem in `net_from_face`. It measures piers and abutments at `z`, but the property table answers no shallower than its floor. Below that floor the face area stays put while the blockage keeps growing, so the net area falls as the water rises. I measure the blockage at the row's `wsel` and fall back to `z` only when that is NaN.

The tests pin down the hand-computed values on the bank face. At level 1 the pier takes 0.5 over a width of 1 and the abutment nothing. At level 2 the pier takes 2 over a width of 2. At level 7 the pier takes 12, and the abutment takes 2 over its wet toe from 15 to 17. For each level the test checks the net area equals the face area less these, and the top width is bounded the same way and stays positive. A block-width test confirms the abutments sit at 0 and 20 and that at level 2 only the left half on the bed takes 2 × 2.